Saving a project with a name typed without an extension leaves the file without ".kelbo". The overwrite question can then ask about the wrong file. Also, the application has no way to ask the user for a line of text. Save dialogs should add the expected extension, and a simple, cancellable text prompt is wanted.

The services header describes dialog requests. FileDialogRequest carries only a title, a filter and an initial file name. Services can show message boxes, file dialogs and arbitrary modal dialogs, but there is no text question. Without a suffix, a project saved as "kelbo" with no extension gets a bare name. I add a defaultSuffix field at the end of the struct with a default value. Existing brace initialisers that pass three members keep compiling, and callers that care, like the project save, pass "kelbo". The Qt implementation forwards it to setDefaultSuffix only when it is non-empty.

For text, I add an InputRequest with title, prompt and initial text, and a pure virtual inputText returning std::optional<QString>. Nullopt means cancel, so an empty answer stays distinct from a cancelled one. Because it is pure virtual, every Services subclass must implement it: the Qt one, the startup wrapper (which forwards it), the scripted test double and the command-line services, which always decline. Tests should pin down that scripted answers are recorded and that a null answer, or no answer at all, counts as cancelled.